The MFT enumeration test that covers listed metafiles and failure handling says the walk takes records in use "up to the next USN". That is no longer the behaviour we want to describe. The test's name and comment should say what it actually pins down: listed metafiles hang under the root, and the walk survives failures.

The test is called TheWalkTakesRecordsInUseUpToTheNextUsnAndSurvivesFailures. Its comment says the records in use up to the next USN belong to the random tree. That ties the test's meaning to a USN bound on the walk. The walk is probably no longer meant to stop at the next USN, and I want the test to stop claiming it does. Otherwise a reader would look for a bound the test does not really check. What the body sets up stays the same: Vol::Options with enumerateMetafiles on, a failing enumeration that ends the walk, and an unreadable list cluster that leaves the base record's parts.

So I rename the test to TheWalkTakesListedMetafilesAndSurvivesFailures. I also reword the comment to say only that the records in use are the random tree's. The two failure clauses stay as they are. The assertions need a look to confirm nothing in them still depends on a next-USN cutoff. Any filters or scripts that pick the test by its old name need updating too.